The self-update run of the program can leave users without an executable. When the program is started with "-update" and a folder, it should end the copy that is already running in that folder and start the program again. It should replace the program's executable with an "update.exe" found in the folder only if that package is actually there. Today the update path needs to be trustworthy in both cases. Without a package, the existing executable must never be removed. With a package, the package must take the executable's place, disappear afterwards, and the new program must come up.

The update mode is launched with "-update" and the install folder as arguments. It has to end the copy already running from that folder, swap in the new executable if one was delivered, and restart. The risk is the swap step. If it deletes or renames the existing executable before confirming that "update.exe" exists beside it, a plain update run with no package leaves the folder with nothing to start. So the replacement must be conditional on the package being present. The rest of the sequence should still happen either way: end the running copy, exit cleanly with code 0, then start the program again.

I want a test that pins both branches in one program folder, using the existing ProgramFolder, Process, StartAndWait and WaitFor helpers. For the no-package case, I start a copy and wait for its window. Then I run the folder's own executable with "-update" and the folder path. I expect the update process to return 0 and the running copy to exit with 0. The executable must still exist. The relaunched instance then gets found by its kMainClass window and terminated so it does not leak into the next half.

For the package case, I copy the executable to "update.exe" in the folder and start a running copy. Then I run "update.exe" itself with "-update". The update run and the running copy should both exit with 0. Afterwards "update.exe" must be gone and the main executable present. A window of kMainClass must appear to show the new executable was launched, and I terminate it at the end. The waits are generous because replacing a file that was just in use may need retries until the old process lets go of it.